The update dialog's tests assume that the whole check is finished by the time the simulated click on its button returns. That only holds while the dialog fetches the version page and the archive synchronously, spinning its own event loop inside the click handler. The check is meant to run asynchronously instead, so the dialog returns to the main event loop and reports its result later. The tests must keep checking the same outcomes (labels, message texts and icons, saved files, requested paths, whether the dialog closed) once those outcomes arrive, rather than failing or racing because they look too early.

Today each test clicks the dialog's button with QTest::mouseClick and then checks the result straight away with QCOMPARE or QVERIFY. That works because CheckForUpdate runs the fetch to completion before the click returns, with a nested event loop inside the transfer. The dialog is being moved to a signal-driven check. Its label, messages and accept() will then happen from slots that run later, after control is back in the test's event loop. Every first observation after the click therefore has to become a polling one: QTRY_COMPARE or QTRY_VERIFY, which spin the event loop until the condition holds or the timeout runs out.

Apart from the successful download, I only convert the first check that depends on the asynchronous result. The checks after it can stay plain, because once that first outcome is in, the rest has already happened in the same handler. The no-update test waits for the "There is no update available." label, and then the button's enabled state and the empty message list follow from it. The error, abort and timeout tests wait on answers.texts(), and the icon and visibility checks stay immediate. One test only checked server->requested.last() before the message text. There I first wait for answers.shown to become non-empty, since the request path alone doesn't mean the failure has been reported.

The successful download needs care with ordering. The scripted save dialog finishing does not mean the download has landed. So I wait for script->done() and then for the dialog to stop being visible. Only after that do I compare the label and the saved archive. The dialog closing is the real signal that the archive was written, and checking the label before it would either race or pass by accident. I move the "closes without a message" check up to that spot as a polling check.

Other things have to change alongside this. The large-download and limit tests in the sibling test file need the same treatment. The one that streams a big body probably needs a longer explicit timeout than the default. The test that called the transfer's blocking fetch directly and caught the exception has to wait for a completion callback instead. Where a test holds a file-size limit in a scope, the wait for the message must sit inside that scope, or the limit would be lifted before the write fails. I should also check that the transfer timeout these tests set, and the cancel test's 20 ms closer timer, still fit inside the default QTRY timeout.

What the tests should pin down stays the same as before. They should cover the exact message texts and icons, the requested paths, that a cancelled or timed-out run leaves the dialog closed and the target folder empty, and that a failed check leaves the dialog visible with the button enabled again. The only new point is that the checks now wait for the outcome rather than assuming it is already there.